The administrator removal pass breaks on large plans. Every path goes into the one command line that runs the helper as root, and the system caps a single argument at 128 KiB. A plan of several hundred long names, and a Trash plan sooner because each item carries more words, cannot be removed at all. The pass should handle a plan of any size.

There is a second problem. When a name is too long for the Trash to hold its info file, the user is told that admin rights did not help. They should be told the real reason.

Today `AdminHelper::commandLine` takes the executable, the session and the item list, and builds one shell-quoted line. That line holds `--uid`, `--gid`, `--home`, `--settings` and `--data`, then `delete I SOURCE` or `trash I SOURCE FILES NAME` for each item. The script runs it through `Shell::runAdmin`. The size of that line grows with the plan, and to the Trash each item adds its source, the files folder and a reserved name. With a few hundred long paths it passes the per-argument limit, so the whole pass fails before the helper starts.

I want the command line to stay fixed: just the quoted executable and the switch. The session and items travel on the helper's standard input as words, each ending in a NUL. A NUL cannot appear in a path, so it is a clean separator, and the request never goes through shell quoting. The script therefore carries the request separately as `script.input`. The test harness uses a run call that accepts that input, `Shell::runAdminReading`, in place of `runAdmin`.

I considered splitting large plans into several helper runs. That would still depend on guessing the limit, would give several password prompts or root runs, and would still expose paths in the script. Standard input removes the size dependence entirely, and one helper run keeps the single `OK:n` reporting the pass already parses.

The helper now has to be strict about what it reads:
- A request not ending in a NUL means it was cut short, and the helper must refuse it.
- Any argument beside the switch must be refused, so that old-style calls cannot mix with the new request.
- When standard input is a pipe rather than the file the runner supplies, it should also refuse. I expect the runner redirects from a file, but I should confirm how it feeds input.

In each refused case the helper exits with status 2, prints nothing on standard output, and removes nothing. Words are decoded with `QFile::decodeName`, so names that are not valid UTF-8 come through as they do on disk.

The long-name case is separate but is found at the same point. A 250-byte name fits in a folder, but `NAME.trashinfo` exceeds the 255 bytes a file system allows. I will mark such an item as `nameTooLong` with `inScript` false when building the script. It then fails with `AdminPass::kNameTooLongMessage`, "The name is too long for the Trash.", and stays on disk. If other items also fail, the generic admin-rights sentence follows that message. Deleting for good needs no info file, so the same name is removed. The ordinary pass and the startup model should give the same message. Startup items now also stop the job and then use the helper instead of a root `mv`.

In the tests I will decode `script.input` into words with a small function that flags a missing final NUL. The existing expectations then compare plain strings, not quoted fragments:
- The script's last line is only the helper and its switch.
- A name with an apostrophe appears unquoted in the request.
- The checked real path, not the link, follows `delete 2`.

The executable test should run the real binary through a root shell with a proper request and get `OK:4`. It should then check that the three refused runs each return status 2, print nothing, and leave the file in place. A new test covers the too-long name for both the Trash and deleting for good.